In the MP4 file tests, every case in the stream-figures test and the item-list test writes its fixture to the same temporary file name. Each case should get its own file, so that one case cannot leave data or an open handle that another case trips over. It also makes a failing case's file easy to find.

Right now, the loops in ReadsTheStreamFigures and ReadsTheItemList call dir.WriteFile with the fixed name u"a.m4a"_qs for every case. Each iteration writes over the previous fixture in the same CTempDir while the CMp4File from the last iteration may only just have gone out of scope. That coupling is fragile. If a write or open depends on the old file being gone, or if the reader caches anything, one case can mask or break another. It also leaves only the last fixture on disk to look at.

Each case already carries m_pszName, which the assertions use as a label, so I will name the file from QString::fromUtf8(c.m_pszName). That avoids inventing an index-based naming scheme. I should check that every m_pszName within a test's table is unique and is a valid file name on all platforms, meaning no slashes or reserved characters. Whether the extension matters to CMp4File is probably not important, but I should check that too. The assertions stay the same.